The kaldorctl command-line tests have drifted from the rest of the suite. Several rows repeat checks that other tests probably already own, or that no longer fit, while real behaviour goes untested. `diff` reports only a single address when neighbouring bytes differ, and it should say how long the differing run is. Three cases lack tests: a tank offset of -32768, which must be refused, export under `--no-offset`, and a diff over a run of bytes. The suite should be lean, cover these, and agree with the other test files on shared fixtures.

Today the CLI test's refusal table has rows for a value of 256 at file position 5, for `--tank` given twice, and for `sheet` to a full device. The standard-output table also has `export` and `check` writing to a full device next to `show`. Each of these exercises a path that another row probably already reaches: the full-device handling of standard output is one code path, and `show` pins it down. Where a row is the only coverage of its message, such as "value 256" or "--tank is given twice", I still need to confirm that another test file holds it before I let it go. I keep the `show` full-device row, the `export` full-device row and the FIFO row, because they cover distinct outcomes.

The real gap is in `diff`. When several adjacent bytes outside any tank differ, the command now reports a single address and never says that the difference spans a run. The wanted output names the first address and the length: "Address 100: 0 in a.idr, 255 in both.idr (3 bytes from there)". To pin this down, the fixture `both.idr` needs a real run, so I set addresses 100, 101 and 102 to 255 instead of only 100. The expected text keeps the full-scale line for tank 3 ahead of the address line, so the order of the report stays checked. A single differing byte probably should keep the old form with no suffix. A run that ends at the last byte of the image, or that crosses into a tank's words, is an edge case I want to look at in the diff code, but this fixture does not test it.

The tank-file validation table checks the offset limits only through "offset-1e400", whose message is about the whole number range from -32768 to 32767. The offset itself has a narrower range. -32768 parses as a number but must be refused with "its offset -32768 lies outside -32767 to 32767". A row for that fixture name checks the boundary exactly, and the value sits right on the edge that a careless `<` against `>=` would let through.

Export in the other layout has no coverage here. The editor test used to show what the same words mean without the offset: word 2 read as a percentage, and a final point with no value word. That editor test is going away, so the check belongs at the CLI. `--no-offset export @three-tanks.idr --tank 3` should print a `percent,value` table of three points: 0.1525 and -50, 0 and 450, 49.99 and 950. The point that has no value is left out, not written with an empty field. A comment in the data rows should say why that point is missing.

The `--no-offset` `check` test spells out a three-point tank file by hand. The same bytes appear in other test files, and the real-dialogs test is dropping its own copy. I use the shared three-point tank helper with the offset turned off, so all the tests agree on one fixture. The expected output, a full scale of 1100 and the first point's words, stays as it is.

Fixture setup has to follow the rows: `v.idr` is no longer needed once its row goes. Every remaining row keeps its exit status. The new tests should pin down the exact diff line with its run length, the exact refusal text for -32768, and the three exported points with the valueless point left out.